The calibration file now carries more than the reference points. It holds the open-circuit sweeps (range, PGA, clock, the sweep itself), the receive path's DC level for each gain, and the solve results for each entry: whether the series resistance was determined, and the fit residual at each point. None of this is covered by a round-trip test yet. I want a test showing that such a file is written and read back unchanged, down to the text and the exact doubles, including NaN temperatures. A lost or rounded DC level would quietly spoil every later measurement.

The existing round-trip test checks that every value of the reference entries comes back exactly. It does not touch the sections that came with the open circuit: `open_sweeps`, `dc_levels`, `series_determined` and `fit_residual`. Other parts of the program now lean on these. The summary prints each gain's DC level with its uncertainty, and the calibrate command says whether the level is known. A version-1 file with the sections missing also has to load without them. So a regression in writing or reading the new fields would show up only as bad measurements or a wrong summary.

I'll add one test beside the existing round trip rather than stretch it. The new sections then fail under their own name. I build a sample set with one open sweep on range 2, PGA 1, internal clock, with a couple of DFT values. I add two DC levels: one with many significant digits, and one whose temperature is NaN, to catch lossy number formatting and NaN handling. I also set `series_determined` and a nonzero `fit_residual` on the first entry.

The strongest check is that serialising the loaded set gives back the same text. On top of that I assert specific fields:
- range, clock and DFT of the open sweep
- the exact counts looked up through `dc_level(1)`
- NaN preserved for PGA 5
- the entry's solve results

The version-1 path belongs in the solve tests, not here.